Unzipping a page archive should not take the Unix modes stored in the archive at face value. An entry marked with mode 0777 or marked as a symbolic link should still come out as an ordinary file. Its permissions should respect the user's umask, and others should never be able to write to it. A link entry's data is its would-be target, and it should simply become the file's contents. Archives come from outside, so a page folder must never end up with world-writable images or with links that point somewhere else on disk, such as a parent directory.

An existing test, unzip_entryTimeAndAttributes_areGiven, already checks that an extracted file keeps its time and that the owner can write to it. Nothing yet pins down what happens when an entry is made on Unix and its high external-attribute bits carry a full 0777 mode or the 0120000 symbolic-link type. I still need to look at how unzipArchive turns externalAttributes into a mode. It probably takes the low permission bits, and it may act on the file-type bits as well. The wanted rule keeps the archive's permission bits but masks them with the process umask and always clears S_IWOTH. The file type is always regular, and the data is written verbatim.

The obvious alternatives are to honour the archive's type, creating the link, or to chmod afterwards to the archive's exact bits. The first lets an entry reach outside the folder. The second bypasses the user's umask. Applying the umask and clearing S_IWOTH covers both concerns. With umask 0 the result must still be 0775, so clearing S_IWOTH cannot be left to the umask. With 027, group write goes too, and 022 is the common case.

The test builds one archive with a 0777 regular entry and a 0120777 entry whose data is "../../outside.jpg". It extracts the archive once per umask into its own subfolder. It uses lstat, so a link on disk would be seen as a link rather than followed. For each file it checks S_ISREG, the exact mode bits, and that the contents equal the entry data. At the end it checks that no outside.jpg exists in the temp directory. The umask is process-wide, so I set it with a small RAII helper only around the extraction and restore it before the asserts. That way neither the checks nor later tests run under a changed mask.